Reading a MIDI file whose chunk or track lengths lie currently trusts libsmf, which believes every declared length. A track that ends in the middle of an event stops the whole program instead of producing an error. Such files should be refused with a clear "not a readable Standard MIDI File (…)" message that names the problem. Well-formed files that merely carry stray bytes after the last chunk, or after a track's end-of-track event, should still load.

Today readMidiFile checks that the path is a regular file and then hands the path straight to smf_load. libsmf trusts each declared length, so a track chunk cut short inside an event takes the process down. Nothing runs before the library gets the bytes, so there is no chance to report a HostError. My plan is to read the file into memory myself and run a separate check over the chunk and track structure first, in checkSmfChunks in a new smf_chunks header. It reports a problem string or the number of bytes the complete chunks span. Then I call smf_load_from_memory on only that span. That drops stray trailing bytes, which libsmf might otherwise trip on. Validating the bytes first is better than looking at libsmf's log afterwards, because after a hard stop there is no afterwards.

smf_load_from_memory takes an int length, so a span above INT_MAX needs its own "too large" error. readBytes throws when the stream fails without reaching eof. The existing log-capture path stays in place for anything libsmf still rejects. The test should pin the exact messages. A declared length of 14 or 248 over 13 bytes should fail with "runs past the end of the file". A missing end-of-track event should fail, as should a meta event whose length runs out. An overlong variable-length quantity should fail as a missing end-of-track. Padding after the chunk, and events after end-of-track, should still yield two messages.